A record stream whose stored date and time lies far outside any year a date can be written in still loads today. Later the purge compares that value and the comparison overflows; fuzzing found this. Dates and date-times stored outside the years 1 to 9999 should count as damage. Reading such a row should be refused with the usual "row N is damaged." error. Setting such a value on a record should also be refused, so no table ever holds one.

Right now isValid only checks that fixed-width values fit inside the block. It accepts any 32-bit Julian day for a Date and any 64-bit key for a DateTime. On the setting side, normalized() rejects a Date only when it is invalid or its Julian day leaves the int32 range. It rejects a DateTime only when the value is invalid. So a key such as INT64_MIN or INT64_MAX gets into a table, and later arithmetic on it, in the purge, overflows. The real fault is letting the value in. Hardening each comparison would leave the same values to trip other code.

I'll use one range, Julian days from 0001-01-01 to 9999-12-31, and apply it in both places. Those are the years a date text can read and write, and a date and time can hold them in any time zone. For a DateTime key I need the day it falls on. The key is milliseconds and can be negative, so I need floor division, not C++ truncation. Otherwise a key one millisecond before day zero would round toward zero. In normalized() I check the Date's Julian day and the DateTime's date against the same bound. The header comment on isValid should say that dates are held to these years.

The test should damage a written stream and expect "row 1 is damaged." for several bad keys. These are INT64_MIN, INT64_MAX, a fuzzed value, and one millisecond either side of the range. For Date it should use INT32_MIN and the days just before 0001-01-01 and at 10000-01-01. It should also check that the target stays empty, and that setValue throws PelConvertError past either end but accepts 9999-12-31 23:59.